When a cell's value comes back from an in-place control, such as a spin edit, the floating footer's column totals are stale. The same happens when validation changes what the editor wrote. The footer should total the value that actually ends up in the cell.

In ValidateChange the footer is recalculated before the accepted value is stored. A control like the spin edit writes its value only once that value is validated. So at recalculation time the cell still holds the old text, and the footer counts that. A validation handler that rewrites the value, say turning "2" into "7", leaves the footer showing a total of the typed text. I record whether the base cell's grid text differs from the final value before SetCellEx runs. If it does, I call CalcFooter(-1) again afterwards. I compare on BaseCell because a merged cell writes its base cell, and I skip the extra recalculation when nothing changed.

Tests should cover both paths with an acSUM footer. In the edit-control test, a spin edit opened on 5, set to 8 and hidden must total "8.00". In the validation test, a handler that rewrites the value must be totalled as the committed value.